When an instrument or other combo-box drop-down in the sidebar closes without a choice, for example on Escape or a click outside, the keyboard stays on the combo box. The next fret key the user types then selects an item by its first letter and silently changes the setting. After such a dismissal, focus should go back to the document so that fret keys write frets and the setting stays as it was.

Right now onChoice for a QComboBox only connects `activated` to focusThen, which hands focus back to the MainView and then runs the handler. That covers a real choice. A popup dismissed with Escape or by a click outside never emits `activated`, so focus stays on the combo. Once the popup is gone, a key like "5" goes to the combo's keyboard search and can pick an item. The signals don't tell me cleanly that the popup closed with no choice. So I will watch the popup window itself: `box->view()->window()` is the container that gets hidden. I'll attach a small QObject filter, parented to the box so it is destroyed with it. On a Hide event, if the box still has focus, it defers `m_view.focusDocument()` through atEdge, the way the existing choice path defers its work. The filter always returns false so Qt's own handling continues. The hasFocus check should skip the case where the user has already moved focus somewhere else.

After a real choice, Hide also fires. I expect the hasFocus check or the already-run focusThen to make that harmless, but the order between the two is worth a look. The test should open the instrument popup, press Escape on its view and assert that picDocument has focus. Then pressing 5 should write the fret and leave the instrument program unchanged.